When a collision or hit listener removes its entity's component and adds a fresh one that refills the same pool slot, the old component's remaining events can go to the new component. They should be dropped, because the component they belonged to is gone.

DispatchEventSets sends started, then persisting, then ended records through the entity's table. Before each event it looks the component up again through a Handlet<Component> and stops once that lookup fails. The handle is taken as a const reference, though. If a caller passes the component's own handle, which is probably what happens, a listener that removes the component and adds a new one in the same slot can change the object behind that reference. The check then finds the new component and keeps sending the old component's events to it. Taking the handle by value fixes the identity at the start of the dispatch, so the check can no longer be fooled. Copying a handle is cheap, so that is simpler than asking every caller to make its own copy. The doc comment needs to say why the copy matters.

A test should have a listener rebuild its own component, for both rigid-body contacts and hit boxes. It should check that the slot is reused and that the remaining events of the removed component never arrive. Removing the component or destroying the entity outright must still drop the remaining events as before.